Loading a plugin's entry point reports failure in its own way: a null pointer plus an error string passed by pointer. The rest of the platform code reports outcomes as a status with a one-line message. Plugin lookup and shared-library symbol loading should report failures that same way, so callers handle them uniformly.

Today sharedLibrarySymbol in this header returns a void* and fills a std::string* with the reason when it is null. findPluginEntry mirrors that convention. Meanwhile Status lives inside the platform interface header, and other callers such as ImageProc::load are moving to it. I want the symbol loader to return Status and hand the address back through a void** out-parameter. To do that without pulling in the whole platform interface, I move Status into its own header, workspace/Status.h, and include that here. The declaration comment changes to say the address goes into *address and an error names the reason.

Both implementations need to change. Each should set *address to nullptr first, so callers never read a stale value. If dlopen fails, Linux has to pass dlerror's text through as-is, which means Status::error needs a one-argument form; that still needs a look. When the symbol is missing, the library must still be closed before returning. findPluginEntry then joins the loaded.message() texts it gathers. Tests should pin down a missing library, a missing symbol, the combined "not found" message, and a cached lookup that succeeds.